The tree windows show their current node as a public, writable data member, `CurrentId`, on the base tree window. Some subclasses repeat it under their own alias. The advert manager, for example, exposes a reference member named `CurrentAdvertId`. Callers and tests poke these fields directly, so the same node id is reached through several names and nothing controls who writes it. Access to the current node should go through one consistent read/write interface on the base window, and the per-window aliases should go away. The behaviour stays the same: preselect before showing, read after closing, 0 when none is selected.

Today the base tree window holds the selected node in a public `qint64 CurrentId = 0`. `TFAdvert` binds a public reference, `CurrentAdvertId`, to it in its constructor's initializer list. Its add, delete and paste handlers read through that alias: they bail out when it is not positive, pass it to the catalog helpers that add goods to or remove goods from the advert, build the drag descriptor from it, and compare it with the drop target after `selectNode`. The discount manager probably has a similar `CurrentDiscountId` alias, because the launcher code writes and reads it.

I'm making the base member private as `m_currentId` and adding `currentId()` and `setCurrentId()`. I'm keeping the existing comment on preselecting and reading after closing. I considered leaving the field public and only dropping the aliases, but then any code could still write it freely, so it is better to close it now while every caller is being touched anyway. In `TFAdvert` the reference member goes, along with its initializer, and the doc comment moves above the constructor. The handlers call `currentId()` on each use. That matters in `PasteValues`: `selectNode(targetId)` changes the current node, and the following comparison must see the new value, exactly as the reference did.

Every other user has to follow. That covers the payment window's delivery button, `ContentTreeWindow::addNode`, `TFNews`, `TFVoting`, the discount and advert launcher functions, and the tests for payment, client fields, conditions and adverts. The discount manager's alias probably needs the same removal, which still needs a check. The tests should pin down three things: preselection via `setCurrentId` before `show`, reading the new id after `AAddSec`, and `currentId()` ending up on the target group after a Ctrl-drag copy.